The multi-line condition in TCNPEdit::keyPressEvent puts its || operators at the start of each continuation line. The rest of the code probably puts binary operators at the end of a line before the break. This one condition should match that style, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In keyPressEvent, one condition decides which edit shortcuts TCNPEdit swallows: Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine. For each of these it accepts the event and returns. The condition runs over three lines, and the second and third lines begin with ||. That is the only problem. The logic is fine, but the layout probably breaks lines differently from the formatter settings used for the rest of the project.

I will move each || to the end of the line before it. The comparisons stay the same seven, in the same order. Short-circuit evaluation and the accept-and-return body do not change, so no test for key handling is affected. I could rewrite the check as a loop over a list of QKeySequence values, but that would be a real code change in a commit that should only be about style. I still need to check whether a formatter config should be updated so this layout is enforced everywhere.